The display probe should judge a display the way Qt will, but today it falls short. It seems to accept an X server once the first 8 bytes of a successful setup arrive, even if the promised setup data never comes or the connection closes. It should read and check that data, and count a stall or an early close after the head as failure. QT_QPA_PLATFORM should be read as Qt reads it: names in any letter case, with empty entries skipped. DISPLAY forms the probe cannot check, such as DECnet names, should be left to Qt rather than refused.

The fake X server in the tests answers a successful setup with only the 8-byte head: status 1, protocol 11.0, and an additional-data length of 0. A probe can pass against that by reading the head alone, so the tests never make it consume or check the setup data a real server sends. A server that says "success" and then stalls, or closes after the head, would probably be treated as usable, and the module's "no display" message would not appear. Qt would then fail later and less clearly.

I will have the fake server send a real setup reply. I'll build it with a helper, X11SetupData, that takes a screen count. It sets the vendor length at offset 16, the screen count at byte 20 and one pixmap format at byte 21, then adds the padded vendor, the 8-byte format entry, and for each screen a 40-byte block that declares one depth. Each depth holds one visual. A second helper, X11Success, puts the head in front with the length in 4-byte units. The visual count can be overridden, so other tests can build data whose depth claims more visuals than it holds. The probe should reject that rather than read past the end, and that is probably how overrun checks get pinned down. I prefer building a structurally valid reply over sending a blob of zeros of the right length, because a zero-filled blob would let a probe that never walks the screens pass.

Two new replies cover the half-answer cases. kStallAfterHead sends the first 8 bytes of a full success and then waits, reusing the silent branch's drain loop, so the probe has to give up on its own timeout. kCloseAfterHead sends those 8 bytes and closes at once, so the probe sees end-of-file partway through. Both take their head from the same full reply, so the announced length is non-zero, as it would be from a server that really means to send data.

For QT_QPA_PLATFORM, I want to match Qt's reading: compare names without regard to case and skip empty parts of the colon-separated list. "XCB", "Xcb" and ":xcb" must all select xcb alone, so a dead DISPLAY fails even when Wayland would answer. "Wayland" must select Wayland and succeed with a live socket. "WAYLAND-EGL" must count as a Wayland platform and fail when the socket named in WAYLAND_DISPLAY is gone. The existing lowercase cases stay as they are, so this only widens what counts as a match.

For DISPLAY parsing, "decnet/host:0" and "/some/socket:0" should parse as Kind::kOther with display 0 and no host, next to the existing "local/host:0" and XQuartz path entries. The probe cannot connect to those forms itself. A kOther DISPLAY is left to Qt, so the problem check returns true for "decnet/host:0" just as it does for the XQuartz path. If Qt then fails, the module turns that failure into its own one-line message. The probe's handling of the protocol prefix and of how it reads the setup data still needs a look in the implementation.

The tests should pin down that a full setup with one screen passes, and that stalling or closing after the head fails. Malformed visual counts should fail where a test builds them. The case-insensitive and empty-part platform cases should be covered in the problem check, and the two new kOther display forms in parsing, with "decnet/host:0" in the problem check as well.